The large-corpus test, which checks that real-world VRML worlds load with only warnings, does not cover the gzipped chinchilla labyrinth model ("castle-engine__demo-models__regular_labirynth_chinchilla.wrl.gz"). That world should load through CVrmlBrowser, produce its IndexedFaceSet geometry, and pass the scene-file check like the other worlds do. Its problems should show up only as logged, skipped warnings. Covering it matters because it exercises compressed input and out-of-range values that get clamped, and neither path is protected by the corpus test today.

The test currently loads three large files (collisions mesh, cubes_mesh_large, castle_with_trees) through CVrmlBrowser::createFromFile. It collects node type counts per file, reads kestrel.log, and requires every log line to start with "VRML file problem skipped: \"" and contain "has no field". It then runs checkSceneFiles on the same three files and expects each output line to be either ": ok" or a warning. The labyrinth world is gzipped and probably contains field values outside their allowed ranges. The loader handles those by clamping and logging, so with the current expectation its log lines would fail.

I'll add the maze path next to the others and put it in both the load loop and the checkSceneFiles list, so loading and checking cover the same set. The log assertion needs to accept a second message kind, lines containing "is out of range; clamped", and still reject anything else. I prefer this to dropping the content check. The test should keep failing on any new kind of logged problem, and the prefix check stays as it is. I'll update the comment to say clamped values are also logged.

To prove the file is actually parsed rather than accepted empty, I'll require at least 22 IndexedFaceSet nodes for the maze, in the same style as the existing lower bounds. The clamping message text, the gzip handling, and whether the world loads warnings-only all live in other code. That code still needs a look to confirm the exact wording matches "is out of range; clamped".